Two scenario loaders each keep their own private copy of the same helpers. One raises a located error, one renders a JSON value for a message, and one rejects unexpected keys in an object. The copies can drift apart, so scenario errors could start to read differently depending on which part of a scenario is at fault. One shared set is wanted so that all loaders report problems the same way.

Today two loader files each define, in an anonymous namespace, a `fail` that throws ScenarioError with "where: problem", a `shown` that dumps a value with the replace error handler, and an `allowOnly` that rejects non-objects and unknown keys. The copies match in behaviour and differ only in brace style, so this is pure duplication. Any change to the wording would have to be made twice. I will declare the three functions once in this scenario header, next to `scenarioStatus`, which already follows the same pattern. Because they become public names, I give `fail` and `shown` the scenario-prefixed names `scenarioFail` and `shownValue`. `allowOnly` keeps its name. `scenarioFail` must stay `[[noreturn]]`, because callers such as `integer` and `failingRead` fall off the end of the function after it. The header also needs `<initializer_list>`.

The definitions belong in the file that already defines `scenarioStatus`, probably its .cpp. That file needs a look to confirm it includes `<algorithm>` for `std::find`. Both loaders drop their private copies and call the shared names. Existing error-message tests should pass unchanged. Those that pin the "where: problem" text, for example an unknown key or a non-object passed to `allowOnly`, are the ones that matter.